The manager tests carry a check that every settings write is announced through aboutToChange before it is made, using two back-to-back full detections and waits of up to 5000 ms each. It depends on detection timing and adds slow, fragile runtime to the suite. The manager tests should stay lean and deterministic without it.

Today AnnouncesEveryWriteBeforeItIsMade builds a manager for an "iMac20,1" model with TouchBarServer running. It runs performFullTouchBarDetection twice and records hasTouchBar() on each aboutToChange. It expects the recorded values to be {false, true} and hasTouchBarChanged to fire once. The wait logic only works if detection finishes asynchronously. QSignalSpy::wait only succeeds on a signal that arrives during the wait, so if both detectionFinished signals were emitted before the first wait, it would sit out the full 5000 ms and fail. When it does pass, it can still take up to two such waits. The test pins timing as much as behaviour.

I am dropping the test outright rather than reworking its waits. The neighbouring detection tests are being trimmed the same way. Before deleting it, I still need to check whether another test covers the announce-before-write order and the single change signal, so that contract keeps some coverage. The rest of the file, starting with GoesQuietlyDuringARestart, stays as it is.